When a guide recording starts, the file gets a generic name and carries nothing about the programme. Media centres and users cannot tell what it is. Guide recordings should be named after the programme's title, episode and local start time, with unusable characters replaced. Each should have an .nfo file beside it with title, episode, description, channel and start.

Today the recorder opens its file without knowing which programme it is for. The start message only carries the channel. I want the programme itself to reach the start. So the header declares a lookup that loads a slot's programme, and the start message passes the slot number offset by one, so that zero still means a manual recording with no programme. The naming and the .nfo text go into pure functions taking a GuideProgramme, rather than living in the recorder code. That way the recorder only writes the file, and the rules stay testable. The stem falls back to "Recording" for an empty title. It replaces control characters and /\:*?"<>|, caps the length at 200 bytes without splitting a UTF-8 character, and replaces a leading dot.

The .nfo goes through QXmlStreamWriter so that ampersands and similar characters are escaped. It parses the season and episode only from an "SxxEyy" form. A failed .nfo write is logged but does not stop the recording. The test should pin a colon in the title becoming an underscore, the exact stem in UTC, and the escaped plot, season and studio in the .nfo.